The OBJ reader's rule for finding an MTL file or a diffuse texture named inside a model differs from the rule the other model readers use for their textures. The main gap is the ".\" prefix that exporters write to mean "beside the model". The OBJ reader sticks that prefix onto the model's folder as it is, so a texture such as ".\wood.jpg" is probably not found at all on systems that do not treat a backslash as a separator. Wanted: every reader resolves a name the model gives for another file by one shared rule, so a model moved together with its textures still loads them.

Today `ReadObjText` takes `FolderOf(path)` once and hands the folder to two places. One is `MaterialsBesideModel`, which reads the MTL file. The other is `Convert`, which fills `material.textureFile` from `diffuse_texname`. Both do the same thing: if `IsAbsoluteName(name)` is true they keep the name, and otherwise they use `folder + name`. A ".\wood.jpg" in a model under "D:\m\" therefore becomes "D:\m\.\wood.jpg". In a model under a forward-slash folder it becomes a path with a literal backslash. The same joining rule also lives in its own form in the texture code of the other readers. That is the real cause: there are several small rules instead of one.

I am replacing `IsAbsoluteName` with a single shared `FileBesideModel(modelPath, name)` next to `FolderOf`, and the OBJ reader should call it in both places. The obvious shortcut would be to keep passing `folder` and only strip ".\" here. That would leave the rule duplicated, and the helper needs the model path itself anyway. It works out the folder, and it also has to know when there is no folder at all: for a bare model name, every name stands as given, ".\" included. So `MaterialsBesideModel` and `Convert` take `modelPath` instead of `folder`. Their member and parameter are renamed to match, and `ReadObjText` passes `path ? path : ""` straight through without calling `FolderOf`.

Edge cases. Absolute names, meaning a leading '/' or '\' or a drive letter, still stand as given. A null path still gives an empty model path, so names resolve against the current folder as before. One thing changes: with a non-empty folder, an empty name now gives "" instead of the bare folder. `Convert` only resolves a texture name that is non-empty, so that case is unaffected there. An empty MTL name, if tinyobj ever passes one, would now try to read "" rather than a folder. That fails either way and adds the same warning. Separators inside the folder are kept as the model path gives them. The helper does not rewrite backslashes.

The shared tests should fix the helper's behaviour in these cases: a Windows folder plus a plain name, a bare model name, mixed separators in the folder, a folder-only path, and "D:\m\a.ms3d" with ".\wood.jpg" giving "D:\m\wood.jpg". For this reader I would add a check that an MTL `map_Kd .\wood.jpg` resolves to the file beside the OBJ. The other readers' tests probably need to move over to the same helper. Any header comment that still describes `IsAbsoluteName` needs a look too.